The Tools tab lives inside the main window class today. Its controls are public members of TfMain, and its handlers are TfMain methods that reach for the window's memo, text registry and settings directly. The main window is already large, and this ties every tab's internals to it, so the Tools page can't be read, changed or exercised on its own. The Tools tab should become a self-contained widget that owns its polynomial fields, "Log all", "Save", "Clear" and the retention grid. It should behave exactly as it does now, and talk to the window only through a narrow interface.

Right now TfMain::BuildToolsTab creates a bare QWidget named "tabTools" and fills it with the A/B/C line edits, the cbLogAll check box, the Save and Clear buttons, labToolsSaved and the gridTools table. All of these are stored as members of TfMain. LoadRetention, ShamraRecord, RefreshToolsGrid, ToolsSaveClicked and ToolsClearClicked are TfMain methods too. They use fDm, fIni, fTexts and AddMemo from the window. The constructor writes FormatGeneral of polyA, polyB and polyC into edFA, edFB and edFC directly. The file also carries its own copy of the Q helper, which the window's other source files repeat.

The fix is to make the tab a QWidget subclass, TTabTools. It takes the data module and the text registry in its constructor and keeps only a reference to Tdmd. The texts object is needed just while the controls are being built, to register captions and the header-relabel callback. The settings are a problem: TfMain creates fIni after the tabs exist. So I'll give the tab a SetIni pointer instead of a constructor argument, and the window calls tabTools->SetIni(fIni.get()) right after loading the ini. Refresh already guards against a null fIni, so refreshing before the settings arrive still works with a '.' separator. SaveClicked and the new ShowCoefficients dereference fIni without a check. That is fine only if they are never reached before SetIni. The constructor order in TfMain should guarantee this, but it needs a look.

I won't keep AddMemo calls reaching back into the window. The tab gets a Memo signal, and both catch blocks (a damaged retention file, a failed clear) emit it. TfMain connects it to AddMemo. That keeps the dependency one-way. The other choice would be to pass a callback or a TfMain pointer, but that would bring the coupling right back. The names lose the redundant prefix: RefreshToolsGrid becomes Refresh, ToolsSaveClicked becomes SaveClicked, ToolsClearClicked becomes ClearClicked, and ShamraRecord becomes AddRecord, since what it does is append a reading to the retention table in either oAppend or oEdit mode depending on cbLogAll. Showing the coefficients moves into ShowCoefficients. I'll also add TakeFields(TIniLoad&). It parses the three edits with TryParseFloat using the ini's separator, or '.' when that is empty, and overwrites a coefficient only when its text parses. That way bad input leaves the stored value alone. The Q helper moves to a shared qstr header so each file stops defining its own.

Elsewhere: the header's Tools controls leave TfMain, and tabTools becomes a TTabTools pointer. TfMain's constructor swaps its three setText calls for tabTools->ShowCoefficients(). Any caller of ShamraRecord, LoadRetention or RefreshToolsGrid has to go through tabTools. Whatever code used to copy edFA/edFB/edFC back into the ini, probably at closing, should call TakeFields, and I need to find that spot. The other tabs (utility, NB-IoT, test, about) are getting the same treatment, so the pattern should match theirs.

The object names have to stay the same: "tabTools", "edFA", "edFB", "edFC", "cbLogAll", "btnToolsSave", "btnToolsClear", "labToolsSaved" and "gridTools". UI tests probably look widgets up by those names, and the window documents that each control's objectName is its member name. The grid keeps its stretch layout with column 0 sized to its contents, and keeps the header relabelling on language change.

Tests should pin down several things. The widget names are still found under the main window. ShowCoefficients displays the ini values. TakeFields honours a ',' separator and ignores unparsable text. AddRecord appends rows when Log all is checked and edits otherwise. A corrupt retention file emits Memo carrying the file name and the error, and leaves the grid intact. Clear empties the grid.